TAVO reads its printer-link options (--port, --baud, --emulate and the rest) in a separate pass before its own command line. Its help text and error handling therefore depend on that pre-pass, and its parsing differs from the other tools. TAVO should read all of its arguments through the same command-line parsing the other programs now use. That keeps usage, help and errors consistent across the tools.

Right now main builds a mutable args vector and strips the link options out with ecf::link::TakeLinkOptions. A failure there is printed with "veja 'tavo --help'" and returns kExitUsage. Whatever is left goes to tavo::ParseCommandLine. The help text gets ecf::link::kLinkOptionsUsage appended from outside. TakeLinkOptions and kLinkOptionsUsage are going away from the link options header, and the string-vector overload of LinkSetup::Configure is gone too. So this two-step parse has to go. The shared program-options code is the one reader now, and the link options are handed to Configure afterwards.

I make args const and let ParseCommandLine handle everything. I then pass commandLine.link to link.Configure. HelpText() no longer takes the link usage, so tavo's command-line code probably has to gain the link field and describe those options itself; that still needs a look. One thing is no longer caught here: a bad link option used to be rejected before the help check. Now ParseCommandLine reports it, and I need to confirm it still leads to the usage exit code. A test should check that --port and --emulate land in commandLine.link, and that a malformed --baud still gives kExitUsage.